Test helpers across the suite build segments by hand: they assemble vectors of Element via Element::from_texts, pass them to the Segment constructor, and push repetitions directly into element internals. This ties the tests to the model's internal layout. Segments in tests should be built through a public, layout-independent interface, including repetitions, and still come out with owned texts.

In this test file, the segment helper splits a text on '+' and then on ':'. It turns each element's components into an Element with Element::from_texts, collects them into a vector, and constructs Segment from the tag and that vector. That depends on Element being a public aggregate the test can construct and on the Segment constructor taking a vector of elements. Other test files go further and push into element repetitions directly. If the model's storage changes, every one of these helpers breaks.

I'll route construction through SegmentBuilder from model_builder.hpp instead. I seed it with the tag, call element() for each '+' part, call component() for each ':' part, and finish with build_owned(). The split parts are views into the caller's text, so the result needs owned texts rather than borrowed ones. One edge case: an empty element still has to call element(), otherwise positions shift. The Element using-declaration can then go. Existing tests that go through segment() should show this change doesn't alter behaviour.